The two failure messages in `ScriptedServices::nextAnswer` are wrapped in a way the project's formatter does not produce, so a format check reports this file as unformatted. Reflow those statements to match the configured style so the check passes, with no change in behaviour or message text.

`nextAnswer` reports two problems through `ADD_FAILURE()`: a box appears with no scripted answer left, or the next scripted answer is not one of the box's buttons. Both streamed messages break their lines early, before `box.text` or right after it, so the first line ends well short of the column limit. The formatter fills each line further before it wraps, which is probably why the file does not pass the format check. The fix is to rewrap the same insertions the way the formatter would. Each operand and string literal stays identical, so the messages still quote the box text and list its buttons exactly as before.

Nothing else changes. The early return of `fw::kNo`, the `takeFirst()` call, and the `answersOf(box.buttons).contains(code)` check all stay as they are, so no test needs to change. Running the formatter over the file afterwards should produce no further edits.